In the key inspector, Test Key goes grey and nothing says why. A key whose action is not fully set up is marked on the grid, but the reason shows only as a tooltip. A device-routed key also gives no hint that the device is disconnected. The inspector should state the missing setup or the absent device in plain words, for sighted users and screen readers alike.

Right now showTestRule sets the tooltip by whether the action runs through the device. It enables Test Key only when action.isConfigured() holds, and, for device kinds, only when the device state is connected. Neither cause is shown on screen. The header will carry a setupProblem() on MacroAction that returns empty exactly when the action is set up, so I can say what is missing instead of only knowing that something is. I'll keep a pointer to the action section's form rows and add an orange warning SymbolLabel as a row under the action fields. It is toggled with setRowVisible, so a hidden row leaves no gap. Next to the button I'll add a small secondary-text note for the away-device case.

The two messages must not both show. When the action has a setup problem, that explains the disabled button and the device note stays empty. The note appears only when the action is set up and the device is away. The button's accessible description should repeat whichever message applies. A test should check the problem row with its text, the note appearing only when setup is fine and the device is disconnected, and the enabled state.